On Linux the desktop app has no way for the device owner to confirm who they are. It wires in a local-authentication service that does nothing, so any feature that asks for local authentication cannot use the user's account password or a fingerprint. Linux users should be able to confirm with their login password and, where a reader has an enrolled finger, with a fingerprint.

Today `main` builds a `NoLocalAuthentication` and hands its address to `AppServices` as the local-authentication provider. On Linux that means nothing can actually prove the device owner. The real pieces probably exist elsewhere in the project: a PAM-backed `LinuxLocalAuthentication` and an fprintd reader. What's missing is that the app entry point never constructs them. My plan is to create an `FprintdReader` and a `LinuxLocalAuthentication` in `main` and pass the latter to `AppServices` where the null object went. The authenticator takes the password prompt owned by `PelorinApp` (`pelorin.passwordPrompt()`) and a pointer to the reader. I keep the reader as an optional pointer rather than a required dependency, because machines without fprintd, or without an enrolled finger, should still fall back to the account password.

Lifetimes matter here. Both objects are locals declared after `pelorin` and before `services`, so they outlive the services install for the rest of `main`. I also dereference `passwordPrompt()` directly. I still need to check whether it can ever return null at that point.

The include block is being reordered alphabetically. That should be harmless, and the access fixture's includes get the same tidy-up. A test should pin down three cases: a password-only unlock when the reader reports no enrolled finger, a biometric offer when one is enrolled, and no crash when fprintd is absent.